The link tests against the fake controller, and those against the simulator, run with the link's default line pacing. Neither fake is a paced serial line, so image transfers are held to a baud rate for no reason. The tests should send images as fast as the pty takes them, while keeping the shortened waits.

The bench in this maintenance test file builds its ControllerLink from comm::LinkTiming{}.scaled(0.5). That halves the controller's waits, which is fine because the fake answers at once. It also keeps lineBaud at whatever the default is, so images are presumably metered out at a real line's pace. Against a fake on a pty that pacing only adds time. I could pass a scaled baud instead, but the fake has no line to match at all. Setting lineBaud to 0 looks like the way to say "unpaced", which the simulator tests will also use. I still need to check that ControllerLink really treats 0 as no pacing rather than dividing by it.

The probe tests in another file already have a helper called fastTiming. I am renaming it to fakeTiming and using the same body in each fake-bench file, so all three agree. The simulator tests get their own unpacedLine helper, which keeps the default waits and drops only the pacing. Existing tests should still pass unchanged. What matters is that image transfers no longer stall on pacing.